Today the entry record always writes the entry's number. Sometimes that number would also name a different entry, and the file then points at the wrong one. When that happens the number should be written blank, so the writer's checks reject the row instead of letting it through looking valid.

Right now CamposLancamento builds the "NÚMERO DO LANÇAMENTO" field as a plain Formatado over colunas.numero with NumeroTamanhoFixo at width 7. CamposEstorno builds the same field the same way. Nothing can stop a number that collides with another entry from being written. Whether a number is foreign depends on the row and on the module (the TDM_GeraArquivoTXT), so the decision belongs to the caller. I'll take an optional predicate, NumeroAlheio, over LinhaConsulta and the module. It defaults to empty, which means never blank, so existing callers keep the current output. I'll move the field into one helper, numero, that returns an empty QString when the predicate is set and says yes. Otherwise it returns the fixed-width number.

The reversal record keeps its current behaviour, so it passes an empty predicate. Writing a blank instead of throwing leaves the rejection to the writer's checks. I still need to look at which caller supplies the predicate and how it detects the collision.

Tests should cover three cases: with no predicate the field is unchanged; with a predicate returning true the field is blank and the writer rejects the row; the reversal's number field is unaffected.